pelldor.exe needs several fixes for unattended runs on Windows.

A close request (taskkill without /F, a script's WM_CLOSE) or the end of the session should end a run at once with the same status as a failed probe, so it cannot be mistaken for a verdict.

When a scanner, backup or viewer holds the log without sharing it, the run should wait about a second before giving up.

The command-line limit should count as Windows counts, in UTF-16 units.

No C runtime error dialog should ever appear.

The program should load every DLL from the system folder, never from its own folder, which has to stay writable.

Today the hidden window is registered with DefWindowProcW as its procedure, so a close request only destroys the window. The process keeps running, and whoever asked for the stop has no status to read. I want a real window procedure that ends the process on WM_CLOSE, on WM_QUERYENDSESSION, and on WM_ENDSESSION when wParam says the session is actually ending. It should exit through the platform's ExitProcess with a status of 1, the same status a failed probe gives. The procedure finds the platform through GWLP_USERDATA, and I store it there right after CreateWindowExW returns. Messages sent during creation see a null pointer and fall through to DefWindowProcW, which is fine. Outside requests only arrive once events are dispatched, and by then the pointer is set. Because the pointer is per window, the unit tests' second platform, which reuses the registered class, keeps working.

The imports are the other half. bcrypt.dll is imported statically, and it is not a KnownDLL, so Windows looks for it first in the program's own folder. That folder has to be writable for the log switch. I will factor the existing winmm pattern into a small SystemFunction template that loads with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns null on failure. Random64 will then fetch BCryptGenRandom through it, cached in a function-level static. I'll declare the NTSTATUS signature and the preferred-RNG flag myself so bcrypt.h is no longer needed, and treat a non-negative result as success. Otherwise it keeps the FILETIME fallback. RtlGenRandom from advapi32 looks tempting, but it forwards to cryptbase.dll, which has the same problem. Library loads triggered later by system code are covered by calling SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) at startup.

Next to SetErrorMode in MakeNativePlatform, I will add _set_error_mode(_OUT_TO_STDERR). Without it, a GUI program's abort shows a message box and holds back its exit status.

For the log, AppendToFile opens the file once and reports any failure. I will retry only on ERROR_SHARING_VIOLATION: up to 100 pauses of 10 ms, which is about a second, probably using the platform's own Sleep and DispatchSystemMessages so a close request is still answered while waiting. Every other error, such as path not found, still returns at once. I must keep the error code in a local as soon as CreateFileW fails, because sleeping and dispatching can overwrite GetLastError before the text is built.

The command-line limit is currently enforced on the UTF-8 byte count: SplitCommandLine narrows tail.size() into a signed 16-bit count. Windows counts UTF-16 code units instead, so long non-ASCII tails are rejected even though Windows accepts them. The interface gains a CommandLineLength that counts bytes by default, and the Windows override returns the size of ToUtf16(tail). SplitCommandLine will take that length for its check and iterate over the characters directly. Every caller of SplitCommandLine still needs a look so it passes the platform's count.

Tests should pin down the following. A log held with share mode 0 and released after a short delay gets the entry written. One held throughout returns "File in use by another process" after roughly a second. An echo child asked to pause can be closed from outside and exits with status 1. A CJK tail whose UTF-8 exceeds the limit but whose UTF-16 does not still runs. objdump shows only KnownDLLs among the imports, with bcrypt.dll gone from that list.